The INI store writes files nobody edited. When a store is saved without any real change, it still rewrites the file in its own normal form, creates a file that was missing (even through a link whose target is gone), and for a read-only file it reports that changes could not be saved, although there were none. An unedited save should leave the file exactly as it is and only pick up changes other programs made. A missing file that the settings name should be reported, and a link with a missing target should be reported as such. Oversized files should be refused with a clear message instead of being read in full.

Today UpdateFile computes `edited` and, unless the file is flagged as not INI, always hands GetText to plat::WriteBack. When the file is unchanged on disk, WriteBack skips the write only when the disk bytes already equal the text. So an unedited store whose normal form differs from the file, such as a missing trailing line end, rewrites it. A store for a missing file creates one. A read-only file throws a FileError for changes nobody made. The constructor treats ENOENT as a silent return, so the user never learns that a file the settings point to is absent. WhyNotReadable and ReadFileInto also have no upper bound on size.

The cleanest rule is at the top of UpdateFile: if Edited() is false, nothing is written at all. Edited() already compares the text's hash against the baseline, so writing a value back unchanged still counts as unedited. That makes the not-INI branch's own "unedited means Nothing" check redundant. The call to WriteBack can then always pass true for editedHere. An unedited store still has to follow the file, so I move the reload into a helper, TakeChangeFromDisk. It clears modified_, asks ChangedOnDisk, reads with the size cap and calls ReloadFrom. The WriteBack TakeFromDisk case can use the same helper. If the changed file has become unreadable or too big, the helper reports it through FileNotice, returns Nothing and leaves the store as it is. An ENOENT there is probably a deletion and reloads the store from empty bytes.

For the size limit I set MaxFileSize to 32 MB. WhyNotReadable refuses by st_size, and ReadFileInto gets the limit and returns EFBIG, since the file may grow between the stat and the read. The TooBig text rounds the size up to whole MB and names the limit. Because ReadFileInto now fills a plat::FileInfo, I stamp from that info through StampOf instead of a second stat in StampFile. The stamp then describes the same file the bytes came from. ReloadFrom takes the info for the same reason.

Whether to report a missing file depends on the caller. The program's own INI file may be absent without a word, but a file named in the settings should be reported. So the constructor gets an IfMissing parameter that defaults to Quiet and keeps existing callers unchanged. With Say, a small helper uses lstat on the host path to tell a dangling link from a plain absence, because stat alone cannot tell the two apart. It then words the notice accordingly.

Other pieces change with this. The header declarations and the UpdateFile comment need updating. On the platform side, ChangedOnDisk should compare bytes whenever the size is equal, since a rewrite within one clock tick keeps time and inode. That side also needs StampOf and the capped ReadFileInto. Callers that open settings-named files should probably pass Say, and that still needs a look.

A test should pin down several cases. A read-only file not in normal form, with the same value written back, gives Nothing and unchanged bytes, while a real edit still throws FileError. A missing file and a dangling link opened with Say both give Nothing on update, neither the file nor the link's target directory appears, and each is reported exactly once with the right wording. A Quiet store for the missing file adds no further notice. The size refusal and a file changed on disk while the store is unedited are also worth covering.